The test support code, and the sources around it, are formatted inconsistently. Some function bodies sit on one line and others are expanded, some statements run far past the width used elsewhere, and `if`/`for` bodies and `case` labels are laid out in different ways from file to file. Reviews get noisy because unrelated layout changes creep into real edits. I want the whole tree, tests included, to follow one formatting style that the project's formatter produces and accepts, with no change in behaviour. That way later changes show only what actually changed.

The test root helper is a good example of the drift. `sourceDir`, `root`, `databasePath`, `objFolder`, `removeSettings`, `value`, `programValue` and the anonymous `firstValue` each put their whole body on the declaration line. `writeSettings` puts its `throw` on the same line as the `if`. The loops in `exec` and `programRows` do the same with their single statement. The `switch` in `rows` stacks each `case`, its append and its `break` on one line. Several statements, such as the copy of the notice text file, the INSERT builder and the `sqlite3_bind_text` call, are much longer than the rest of the file. Nothing here is wrong at runtime. The layout just depends on whoever typed it.

The cause is that nothing enforces one style, so each file reflects its author's habits. Fixing this by hand, file by file, would only produce a third style. The right fix is to run the project's formatter over everything and accept what it produces. That means short functions are never kept on one line, long statements wrap at the configured column limit, controlled statements move to their own line, and each `case` body goes on separate lines with its `break`. In the other files the same pass wraps long `QCOMPARE`/`QVERIFY2` arguments, realigns trailing comments in the data-driven test columns, and reorders includes. Because it is one mechanical pass, I can review it as "formatting only" without reading every line for intent.

I have to confirm that the pass changes layout and nothing else. String literals are the risk. Several contain Japanese text, such as the notice file name and the error messages. The formatter may measure width in a way that wraps those lines earlier than the ASCII ones would. That is acceptable as long as it breaks between arguments and never inside a literal, and I will check that each wrapped literal is byte-for-byte what it was. The concatenated SQL literals and the column list in the work-lines code get re-indented, but their adjacent-literal concatenation must stay the same.

Include reordering needs a look of its own. In the backup test the fixture header moves below the maintenance header. That is harmless only if each header includes what it uses. If the fixture header relied on something pulled in before it, the build will show it, and I would fix the header rather than pin the order. The `switch` in `rows` keeps its `default` branch and its fall-through-free structure. Only the line breaks around each `break` change.

The pass covers every source and test file, not just this helper, since a partial pass would leave the mix I am trying to remove. The helper's behaviour stays as it is. It still copies the template database and the install files into a temporary root and sets `ZEPU_ROOT`. It still binds strings as text and everything else as 64-bit integers. It still maps SQLite column types to `QVariant` the same way.

No new test is needed for the behaviour. The existing suite should build and pass unchanged, and that is the real check that nothing moved. What I want to pin down is the style itself: running the formatter in check mode over the tree should report nothing, so the next unformatted edit is caught instead of quietly starting the drift again.